Saving a playlist writes each entry as one line. If a file name contains a CR or LF, which is legal on this system, reloading the playlist splits that entry into two bogus entries that name files that don't exist. Such entries should never come back corrupted.

Right now SaveSavedPlaylist appends every entry from playlist.Get(i) followed by CR LF and writes the result as UTF-8. It does not look at what is inside the entry. A name containing "\n" or "\r" is therefore written across line boundaries, and on load it probably reads back as two lines, each naming a path that does not exist. I could escape or quote the break, but that gives the file format a second meaning. LoadSavedPlaylist and any other reader of these files would then need the matching rule, and a name that really contains the escape sequence would become ambiguous. Skipping the entry is simpler. The file still plays in the current session, and it just isn't saved.

I check each entry with find_first_of(u"\r\n") and continue past any that match, so a lone CR is caught as well as a lone LF. The header comment should say that such entries are left out. The test should save a list with a good entry, an LF name, a CR name and another good entry. It should then check that reloading gives back exactly the two good entries in their original order, and that saving an empty list still works.